Drawing UTF-8 text in the edit pane is slow. Every run of a line flushes its own queued glyphs, so a screen full of highlighted text ends up making many small draw calls. I would like the glyphs for the whole visible screen drawn together, each in its run's colour, so scrolling and repainting stay quick in heavily highlighted files.

At the moment drawUtf8Run queues each character's glyph into m_glyphs. At the end of the run it calls m_glyphs.draw(painter), which draws every queued glyph and missing-glyph box in the painter's current pen. That pen is the run's foreground, so the colour comes out right, but it costs a flush per run, and a highlighted screen has many runs per row. I can't simply move the flush to the end of paintEvent, because by then the pen no longer says what colour each glyph should be. So the colour has to go into the queue itself. queue will take run.foreground, and CellGlyphs will keep one queue per font and colour slot, plus boxes per slot. In paintEvent, after all rows are done and only when utf8 is set, one draw call takes slotColours. This also puts the glyphs over every row's background at once.

A character that isn't a single glyph is still drawn immediately with drawText, so it can land before any queued glyphs. That's fine, since cells don't overlap. Spaces are now skipped entirely because they draw nothing. Missing-glyph boxes become integer rects filled edge by edge in their slot colour. A test should confirm that adjacent runs with different foregrounds render in their own colours, and that boxes for missing glyphs take the colour of their run.